The HTTP server has three gaps. A request whose header or body is over the size limit gets no answer: the connection just drops, so the client cannot tell what went wrong. HEAD requests are not supported, so tools that probe a route with HEAD cannot use it. And nothing limits how many connections are open at once, so one peer can use up the descriptors the recordings need. A failed accept also seems to be retried straight away. What is wanted: oversized requests get 431 or 413 before the connection closes, HEAD works on every GET route, and connections are capped at 256.

Today `Session::Read` sets the 8 KiB header limit and the 64 KiB body limit on the parser. Any read error closes the session, so hitting a limit looks the same to the client as a network failure. Beast reports the two cases as `http::error::header_limit` and `http::error::body_limit`, so I can catch both in the read handler before the general `ec` check. I'll map them to 431 and 413 and write a short plain-text reply that gives the status's reason.

Writing that reply and then closing at once is not enough. The client may still be sending the rest of a body we never read. If the socket is closed with unread data waiting, the peer usually gets a reset, and the reply can be lost with it. So in `Refuse` I mark the response not keep-alive, write it, shut down the sending side, and then reuse `WatchForClose` to read and discard whatever comes until the client closes. Before writing I renew the stream's deadline with `kRequestTime`, which probably also bounds that discarding read, so a client that never closes is still dropped. I'll widen the comment on `WatchForClose`, since it now serves this case as well as event listeners. The response is held in a `shared_ptr` that the write handler captures, so it outlives the asynchronous write.

For HEAD, the router only knows GET and POST, so a HEAD request probably ends up at the 405 branch today. I'd rather not teach every route about HEAD. Instead `Answer` rewrites the method to GET, lets the router answer as usual, and then sends only the header. For normal replies I still call `prepare_payload` first, then build an `empty_body` response from the reply's header fields. That way Content-Length gives the real body size, which is what HEAD promises. An event stream has no length, so for HEAD I send a bare 200 with `text/event-stream` and never open the stream. Otherwise a HEAD could hang around as a listener. In the router, the 405 reply should now list HEAD and carry an Allow header, and the header-file comments should describe the new behaviour.

For the connection cap, `AcceptNext` already prunes expired weak pointers from `sessions`. I'll move that pruning before the count, so closed sessions don't use up slots. If 256 sessions are still live, the new socket goes out of scope and is closed. Event streams count too, because each one holds a descriptor, and they are the long-lived ones. I'm keeping it a plain fixed cap rather than a per-address one, because one number is easy to reason about and protects the descriptors.

An accept error can come from running out of descriptors. Accepting again at once would probably fail again straight away, over and over at full speed, so after an error I wait `kAcceptRetry` on a steady timer owned by `Shared` before trying again. `Stop` has to cancel that timer. The timer callback also checks `stopped`, because a wait may already be finishing as the server stops.

Tests should check these things. An oversized header gets 431 and an oversized body gets 413, and each reply can be read in full before the connection closes. HEAD on a plain route returns the same Content-Length as GET but no body. HEAD on the events route returns the header and does not stream. With 256 connections open, the next one is closed without any data. After `Stop` no further accept is tried.